In the projection window, when the figures are too big for the space (some get left out, or the drawing has no room at all), nothing tells the user. It should say so in red under the picture, and stay blank when figures are off. Separately, the "Sterge piesa" delete button should be enabled exactly while a piece is shown selected.

Right now the layout in `RedrawProjection` can leave out figures, counted in `picture.omittedFigures`, or crowd the drawing out entirely, and the window says nothing. I'll add a red label under `Image1`. Its geometry is set in `LayoutControls` so it stays within the window. `RedrawProjection` sets its text from the picture and the figures option on every redraw, so changing the font, the spin boxes or the figures checkbox updates it. A test should use a huge bold font and check several things: the left-out count message, its position under the picture, the no-room message at nine rows and columns, and empty text once figures are unchecked.

The delete button's state is currently set by hand in several places. `FormShow`, `DropStaleSelection` and the double-click handler each toggle it, and `RadioGroup1Click` resets `selectedPiece` without disabling it, so the button can be left enabled with no piece selected. I'll route every change of `selectedPiece` through one `Select` helper that also sets the button. `ClearSelection` will call it too.